The static tables that describe the main window's command strings, menus and element palettes use type names ending in "Spec", and so do the loop variables and constructor parameters that consume them. The word "Spec" reads like a specification or test fixture, not like a row of a static table. This misleads anyone reading the menu, palette or sub-toolbar code. I want these table row types, and the code that walks them, to carry names that plainly say they are table entries. Behaviour must not change: menus, shortcuts, palettes and command strings stay exactly as they are.

Today the gui namespace declares MenuItemSpec, MenuSpec and PaletteSpec in a header. Inside the implementation file's anonymous namespace there is also a private CommandStringSpec. MainMenus() and Palettes() return vectors of these, and CommandString() finds an entry by id with find_if. CommandShortcuts() scans every menu item, pulls the shortcut text after the tab, and builds key sequences. Consumers include CMainWnd::CreateActions, CreateMenus and CreatePalettes, the CSubToolBar constructor, and a menu test. They name the types directly, and in several places they name the loop variable or parameter "spec". Each of these structs is just one row of a hard-coded table, so "Spec" is the wrong word for it.

I'll rename all four to the "Entry" suffix: CommandStringEntry, MenuItemEntry, MenuEntry and PaletteEntry. That keeps the suffix consistent across the file and fits the existing comment that calls CommandStrings() "the string table". I'll rename the "spec" variables and parameters to "entry" too, so the old word doesn't linger next to the new type names. A `using` alias for the old names would be less churn, but it would keep two vocabularies alive for no gain. Every user is inside the project, so a straight rename is cleaner. Field names, table contents, separators (id 0) and function signatures other than the type names stay untouched.

Beyond this file, the header declarations, main window, CSubToolBar header and source, and the EveryNamedKeyIsTheItemsShortcut test all need the new names. Other references to the old names probably still exist and need a grep before building. No new test is needed. The existing menu tests, including the one checking every named key against the item's shortcut, should pass unchanged, and that confirms the rename is purely cosmetic.